Number conversions quietly follow a process-wide format, so the same text reads or writes differently depending on the locale of whatever launched the program. Conversions should be told their format explicitly, with the user's format kept for display only, so stored values stay stable across locales.

Today TryParseDecimal and FloatToStr fall back to the global ProcessFormat when no format is given. The removed test, UsesTheProcessFormatByDefault, pins exactly that. This hidden default is the cause of the trouble. The desktop, a shell and a scheduled job may each run under another locale, so a call site that forgets to pass a format picks up whatever happens to be active. I want callers to name the format. The global becomes the user's format, reached through UserFormat and scoped with TScopedUserFormat, to make clear it is meant for display. I could keep the default and only rename it, but that would quietly let the same dependency back in.

In this file, the comma test passes kEnglish directly. It still expects "1,234" to read as 1.234, because a comma counts as a thousands separator only before a decimal point. The separator test sets a "/" user format. It checks that FormatPointDecimal still gives "2.5" and that FloatToStr(2.5, UserFormat()) gives "2/5". Every other test that scopes a format needs the same rename.